Host-side code now works with real GDI bitmaps and palettes: it creates them, selects them into device contexts and must clean up afterwards. Today we have no scoped helpers for this, so every caller has to remember to put back the previous selection and delete the object on every exit path. A missed step leaves a context holding a stale object or leaks a handle. Scoped ownership and selection are wanted.

This header already gives us RAII aliases built on UniqueHandle for find handles, DirectDraw interfaces, windows and hooks, but nothing for GDI objects. Now that resource bitmaps are proper HBITMAPs released with DeleteObject, and palettes are created and selected through SelectPalette, host code that draws into memory contexts needs the same treatment. Owning a bitmap or palette fits the existing pattern, so I add UniqueBitmap and UniquePalette over DeleteObject. I still need to check that UniqueHandle accepts a deleter that takes HGDIOBJ when the stored type is HBITMAP or HPALETTE.

Selection does not fit UniqueHandle, because undoing it needs two values: the context and the object that was replaced. So I write two small non-copyable classes. SelectedObject calls SelectObject in its constructor and restores the old object in its destructor. SelectedPalette does the same through SelectPalette. Palettes get their own class because SelectObject is not the call for them, and because putting the old palette back should pass background TRUE, so the restore does not force it to the foreground. If the select returns null, there is nothing to put back, so the destructor does nothing. SelectedObject also exposes that as an explicit bool so callers can bail out. Tests should pin down three things: after the scope ends, the context again holds its previous object and palette; a failed select restores nothing; and a bitmap can be deleted once it is deselected.